Users who have set up a passkey can still log in with their old password, and there is no way to retire it. An administrator wants to mark chosen users in the configuration file so that, once they own a passkey, only the passkey is accepted.

Today TConfigValues carries the user list, the TOTP list and the security limits. Nothing in it tells whether a user's password stays valid after enrolling a passkey. The login gate is about to gain passkey login and enrolment, and it needs to ask two questions of the configuration. Is a name a known user, so that enrolment can be checked against it? And has this user retired the password? I am adding a [PasskeyOnly] section read into a vector of names, folded the same way as TUserList, so the lookup ignores case. Only the values 1, yes and true count. Anything else leaves the user able to use a password.

The flag applies only once the user actually has a passkey. That check lives with the passkey store, not here, so the config only answers membership. A plain vector is enough at this size, and it mirrors how the TOTP list is held. IsListedUser has to compare against the name part of each user entry, since entries are stored as name=hash, and it must reject an empty name. The gate's API path also has to refuse a passkey-only user who holds a passkey. Tests should cover mixed-case names, values like "no" or blank, and a user who is passkey-only but has no passkey yet.